Small bitmap text is drawn correctly only with the default sprite setting. Once D3DX_SPRITE is 1 or 2, the text's quads run inside the sprite's Begin/End bracket. When End puts back the states that Begin changed, it must leave the texture and vertex format the text blit set. If it resets them, a second line of text drawn after the first bracket closes comes out wrong. The glyph-pixel test should hold for every sprite setting and for more than one text call in a scene, not just a single call with the default.

Today the glyph test opens the scene with the default layers, draws one string with DrawSmallText, and checks each glyph cell over the background. It also checks that nothing spills one pixel left of the string or just past its 13th glyph. That covers only one sprite setting and a single bracket. The case that breaks is when a sprite bracket closes and a later blit runs with whatever End left behind. If End restores a texture or FVF that Begin never saved, or clears the caller's binding, the second text goes wrong. So End must restore what Begin changed, such as the cull mode, and leave the caller's own texture and format bound. That behaviour probably sits in the sprite code, and its own drawing test needs a look alongside this.

I'll turn the existing test into a loop over settings 0, 1 and 2, with SCOPED_TRACE so a failure names the setting. Each pass gets a fresh fixture by calling TearDown and then SetUp, and opens with Layers{.d3dxSprite = setting}. A new fixture is better than reopening the scene, because nothing leaks from one setting to the next. After the first string, the test draws "Again" at y 220, still inside the same BeginScene/EndScene, so it comes after the first bracket has closed. It then checks both strings with SmallTextMismatches. The comma still shows as "A", as before.

I keep the spill checks for rows 200 to 207 of the first string. The second string is only 5 glyphs long, so its mismatch count covers what I need for it. If a setting draws nothing at all, the mismatch count catches it, because glyph cells would read as background. The render-tool comparison for D3DX_SPRITE=2 and the sprite drawing test should agree with what this test pins down.